Zone preset names are checked and listed in three separate places: run validation, the zones file reader, and the batch --zones option. Each place has its own case handling and its own copy of the name-joining code, so they can drift apart. I want one shared way to recognise a preset typed in any case, return its canonical name, and list the known presets, so every message and check agrees.

Today CheckRunValues calls PresetZones(params.zonePreset, 60) and builds the zone list just to test whether a name exists. It then joins PresetNames() inline for the error. The zones file reader does the same existence check, has a private PresetList helper, and stores LowerCase(entry.value). The batch parser uses a hand-written find_if with a tolower comparison. That is three spellings of one rule. I would put two functions beside PresetNames and PresetZones. PresetName lowercases the typed text, matches it against kPresets and returns the canonical name or nullopt. PresetNameList joins the rule names with ", ". Using PresetZones as the check would still work, but it builds zones to answer a yes-or-no question and leaves callers to normalise case on their own.

With this in place the batch parser no longer needs <cctype>, and the file reader drops PresetList. Tests should cover mixed-case input such as "Standard", which must be accepted and stored as "standard". An unknown name must be refused by all three callers, and each of their messages must list the presets the same way.